Each row's status mark should sit directly before the row's name, on the same line, so it reads as part of that line. The hover highlight colour is also being reworked, so the test should stop requiring it to be exactly the selection colour with red scaled to 70%. It only needs to match whatever the app's row-highlight colour is.

The status-mark test checks only the colour at the mark's centre. It checks the Attention colour for index 0 and no mark at index 4. Nothing checks where the mark sits relative to the row's first label. The required placement is left of the name and level with it. I will assert that the mark's right edge is less than the left edge of `labels()[0]`, and that the vertical centres are within 2 pixels. That tolerance allows for rounding, since the mark is probably smaller than the text and odd heights don't centre exactly. Whatever lays out the row may need the mark moved into the name's line. That code still needs a look.

In the hover test, the existing check ties `rowHighlightColor` to the selection colour times 0.7 on red. That is an implementation detail that stops holding once the highlight colour changes. I will drop that check and the now-unused `selection` variable. The pixel checks stay: highlight at x 6 and 293, not at x 2. They compare against `rowHighlightColor`, so they still cover the rendered highlight and its inset.